When a cover uses a large camera JPEG but only needs it small, for the screen or for a printed picture around 40 mm wide, the whole file is decoded at full size before being shrunk. That wastes time and memory for every such picture. Small requests for JPEGs should cost roughly what the small result costs. The result must still come out at exactly the size asked for, in the right colours and fully opaque. The file's own dimensions must still be reported. A stop requested while the decode is running must still end it with no picture.

Today the installed image decoder goes through wxImage. It probably loads the full picture and then averages it down to `maxSide`. For a 1600 × 1200 photo wanted at 150 pixels, nearly all of that work is thrown away. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, and that skips most of the inverse transform and leaves far less to average afterwards. So before the full read, I am adding a path that opens the file itself and checks for the 0xFF 0xD8 start bytes. It reads the header and picks the largest power-of-two denominator, up to 8, for which the scaled side still rounds to at least `maxSide`.

The decode is only a first step, not the final size. The existing averaging still brings the image down to exactly what was asked. At 700 the file decodes at 1/2 (800 × 600) and is then averaged to 700 × 525. At 150 it decodes at 1/8 (200 × 150) and ends as 150 × 113. At 1000 no denominator fits, so the helper returns empty and the full path runs as before. The same happens with `maxSide` 0, with a file that is not a JPEG, and with any libjpeg error. Errors come back through setjmp/longjmp, so the wxImage pointer is declared volatile before the setjmp and freed on the jump. I also silence libjpeg's message output, in keeping with the `wxLogNull` in the decoder. The caller still needs `fileWidth` and `fileHeight` from the header, because the decoded image no longer carries the file's size.

Cancellation must keep working on this path. I ask `ImageDecodeGoesOn` before each scanline with the fraction done. If it says stop, I jump to the same cleanup and return empty. The caller must then treat that as "no picture", not fall back to a full read, or the stop would be ignored. That part of the decoder lambda still needs checking when I wire the helper in. The build probably also needs libjpeg linked explicitly, since I now include `jpeglib.h` directly.

The test writes its own 1600 × 1200 JPEG through wxImage, which is why it needs `wx/image.h`, and relies on `InstallImageDecoder` registering the JPEG handler. The picture is four flat quarters: red, green, blue and white. For `maxSide` 0, 1000, 700 and 150 I pin the output size, the recorded file size of 1600 × 1200, and opaque alpha. Together these cases cover the unscaled path, the no-denominator fallback, and scaling at 1/2 and 1/8. I sample each quarter's centre with a tolerance of 40 to allow for JPEG loss near the edges. This catches swapped channels or a wrong row stride.

Finally, the test installs a watch that returns false on its third call and asks for 300 pixels, which decodes at 1/4 and so runs many scanlines. It expects no image and at least three calls to the watch. That proves the stop is honoured partway through the scaled decode rather than after it.